Looking up a slot's field definitions for reading is a full function call on every access, even though it is only a bounds check and an array read. Recalculation does many of these lookups, so they should cost as little as possible while returning exactly what they return today.

Today both `FieldDefStore::valid` and the const `get` are defined out of line in the source file. `get` checks the address with `valid`, keeps a function-local static empty `List`, and returns either that list or the slot in `forms_`. Callers in other translation units cannot inline any of this, so every read pays for a call. It also hits the local static's initialisation guard, although most reads land on an allocated slot and never need the empty list.

I move `valid` and `get` into the class definition so they can be inlined. The static empty list goes behind a private static `empty()` in the source file. That way the inlined common path, a valid address with allocated cells, does not touch the static, and there is still one empty object. `at` stays out of line because it allocates and throws.

The bounds, the kind check and the "null cells gives empty" rule stay exactly as they are. Tests should still show that an invalid kind, a negative or too-large form number or appendix, and an unallocated form all give an empty list, and that a stored slot gives its own list.